When a setting is written with the set command, the tool prints the value read back and exits successfully, even when the device answered the write but kept a different value. A write that did not take should be reported as a device failure and not pass silently.

Today RunSet writes, reads the setting back, prints it and returns 0. It adds only a note for the network settings, which it detects with an inline range check from ZEL_SET_IP_ADDRESS to ZEL_SET_DHCP_ENABLED in ZEL_CAT_NETWORK. It never compares the read-back value with the written one, so a device that acknowledges but ignores a write goes unnoticed. A naive comparison would be wrong for some writes. Mode, Application and Reboot restart the unit. Network settings hold a value that applies only after the next restart. Commands such as Persist, Abort, Update device and Erase are actions, not stored values.

So I am adding a predicate next to WriteRestartsDevice that excludes all three groups. I am moving the network range check into IsNetworkSetting so both call sites share it. I am adding the missing command constants, including ZEL_SET_PERSIST, which also replaces the simulator's private kSetPersist. On a mismatch RunSet throws EXIT_DEVICE_FAILED and names both values. The simulator gets an ignoreWrites fault. Tests should pin down two cases: an ignored plain write fails, and ignored commands or network writes still succeed.